The table-driven tests across the test suite declare a one-off anonymous struct in front of each case array, with named fields for every column. In ScheduleMapping.EachOutcomeStoresWhatItReached that struct takes ten lines before the first case, and every use inside the loop is prefixed with "c.". Rewrite these tests to use a lighter case layout with direct names in the loop body, matching the other test files. The rewrite should be behaviour-neutral: the same cases, the same inputs, the same assertions, and the same trace output on failure. Only readability changes.

The test builds an array from an anonymous struct with ten fields: frequency, rate, period, term, outcome, rows, paymentsPerYear, gridRows, retiredYears and displayTerm. It loops with "const auto& c" and reads every value through "c.". It sets up an MMODULE with three old rows and some preset PaymentsPerYear, RetiredYears and GridRows. It calculates a schedule from the case's frequency, rate and period, asserts the outcome, stores it, and compares a tuple of the resulting fields to the expected tuple. The logic is fine. The friction is that the struct declaration is bulky and the "c." prefixes make the setup and the long comparison harder to scan.

The other table tests in the suite are getting the same treatment, with a std::tuple element type and a structured binding in the range-for. I'm following that here for consistency rather than inventing a local style. I could keep the struct and destructure it with a structured binding, since aggregates support that. But the struct's value was that its field names were written down, and once the binding names every column in the loop header, the struct only adds lines. A tuple keeps the declaration to one type. To keep the column meanings visible where the cases sit, I'm writing a short comment above the array listing them in order. That replaces the trailing "// of ScheduleTable" note on the rows field.

The risk is in the types. Brace-initializing a std::tuple element from a braced list uses tuple's converting constructor, so each literal must convert to the declared type. The column order and types stay exactly as in the struct: std::string, double, double, std::int16_t, EngineOutcome, std::size_t, std::int16_t, std::int16_t, float, std::int16_t. Any mismatch would change the comparison types inside the final EXPECT_EQ. The expected tuple mixes Money, std::size_t and int16_t, so the bound names must have the same types the struct fields had.

The binding order must match the declaration exactly, because a transposed pair would still compile but would test the wrong thing. gridRows and paymentsPerYear are both int16_t, which makes such a swap easy to miss. rows matters most. It decides TableMode and RowView through "rows > 1000". It picks between old[1] and Money::fromDouble(rows - 1) for the last row. It also holds the 2101 case, where a row past the table's end faults and the rows stored before the fault replace the old ones. I'm keeping that comment beside its case.

Nothing outside the test changes. The case data, including the 10.125 rate, the kOneWeek and kWeeklyAcc frequencies and the expected values, stays literally the same. The SCOPED_TRACE still prints the outcome as an int. The CalculateSchedule call can now fit on one line, and the final EXPECT_EQ only needs re-indenting. I need to confirm that <tuple> is reachable in this file, probably already included since std::tuple is used in the assertion.

As for verification, the test should keep pinning the same behaviour. Completed stores all 26 rows and the new term. Stopped and the zero-rate Faulted case leave the three old rows, GridRows and RetiredYears, but only Stopped keeps the old PaymentsPerYear of 52. TermTooLong stores ten rows but zeroes DisplayTerm. The past-the-end fault keeps 2101 rows. If the suite passes unchanged after the rewrite, the refactor preserved behaviour.